The program has no way to back up a module's configuration to a file, or to compare it with a file, or to restore it from one. Nor is there a way to pick a CSV list of numbers. A File menu is wanted. It should open the system's open and save dialogs, filtered for configuration files (*.zavi.json) or CSV. While a long restore runs, the progress dialog should show each step the worker is on, not one fixed text. Without this, a user can't keep or bring back a configuration, and long jobs look frozen.

Today the Windows shell can run a worker job behind a modal progress dialog. On WM_INITDIALOG the dialog sets IDC_PROGRESS_TEXT to the fixed progress_text for the language and starts the worker thread. Nothing changes that text afterwards. The shell has no way to ask the user for a path. The new file commands need both: a FileChooser interface with choose_file(kind, save, path), and a worker_status callback that run_task feeds with step texts.

For the status, I keep the rule that only the dialog's thread touches its controls. In WM_INITDIALOG, before the worker starts, I set worker_status to a lambda that captures the dialog and calls SetDlgItemTextW. Called from the worker, that sends a message to the UI thread. The message is handled while the dialog's loop pumps, or while wait_for_job waits, so the worker simply blocks until the UI takes it. Posting a copied string would also work, but it needs allocation and ownership rules. When run_worker_job returns, I clear worker_status so that no stale lambda outlives the dialog it captured. I probably also need to check that the clear happens after the thread handle is closed, which it does here.

choose_file fills OPENFILENAMEW. The filter is a double-null-terminated list of pairs per FileKind, and the default extension is "zavi.json" or "csv". The owner is GetActiveWindow(), falling back to owner_, so the chooser stays modal over whatever dialog is in front. Flags are OFN_NOCHANGEDIR, so the working directory is untouched, and OFN_HIDEREADONLY. Saving adds an overwrite prompt and requires the path to exist; opening requires the file to exist. The buffer is MAX_PATH * 2 wide characters, and the result goes back as UTF-8 through from_wide. A cancel or a dialog error returns false. This needs commdlg.h, plus iterator for std::size.

The FakeShell gets chosen_files, file_requests and statuses. Unit tests can then check which kind and save flag were asked for, that an empty queue acts as a cancel, and which step texts a job reported. The end-to-end test should type a path into the real dialog's file name box and go through backup, compare with no writes, and restore.